The "is not a finite number" check, with its error message, is written out twice in the product-writing code. One copy sits in the float rounding path and the other in the double-precision path of write_primary. Keep the behaviour exactly as it is: any non-finite sample still stops the write with the same message. The goal is a single place to maintain that rule, so the two paths cannot drift apart.

Today rounded_floats converts each sample with to_float and then tests std::isfinite on the stored float. On failure it calls stop with "ERROR: Cannot write {}: sample {} is not a finite number." and the file name and index. write_primary's non-float branch repeats the same test and the same message over the raw doubles before calling write_checked. The two copies differ only in what value they inspect. I'll pull the test into a small helper that takes the file name, a double and the index. The float path passes floats[i], which widens exactly, so it still checks the rounded value. That matters because rounding can overflow a large finite double to infinity, and that case must still be caught. The double path passes samples[i] unchanged.

A template or a lambda inside each function would also work. A plain function taking a double is enough, because both callers can supply a double without loss. I'll move the comment about products never holding non-numbers onto the helper. A test should check three things: a NaN at some index stops the write with that index in the message, in both the float and double outputs; a double too large for a float fails only on the float path; and nothing is written in any of these cases.